In the form views, the edits that have up-down arrows only step when an arrow is clicked with the mouse. Pressing Up or Down while typing in the edit does nothing useful, so keyboard users have to reach for the mouse. Up and Down in such an edit should step the value exactly as the arrows do, wrapping where the arrows wrap.

Today SpinEdit emits stepped(1) or stepped(-1) only from the clicked signals of up_ and down_. The line edit inside commits on editingFinished and ignores Up and Down. I want those keys to emit the same stepped signals. I'll install an event filter on edit_ from SpinEdit rather than subclass the edit, because edit_ is probably a FilteredEdit shared with other places, and this behaviour belongs to the spin alone. The filter should act only while the arrows are there to click, meaning up_ is not hidden and is enabled. Otherwise a plain edit, or a disabled spin, would step. I'll accept no modifiers or only the keypad modifier, so Shift, Ctrl and the like still fall through. Events I don't handle go on to QWidget::eventFilter. The header gains the protected override, and its comment should mention the keys.

A test should check that Up and Down change the stored byte and wrap at 0..15. It should also type a digit and then press Up, and check that the typed value is the base of the step. That likely depends on how the stepped handler treats pending text, which still needs a look. The text and the selection should come out as the new value.